When the application quits while it waits for processes to exit, the wait keeps sleeping until its deadline and holds up shutdown. Quitting should end the wait at once. The processes still alive at that moment should be reported, the same as at a timeout.

Right now waitForProcessExit drops the pids that are no longer alive and returns when none are left or the deadline has passed. Otherwise it sleeps with std::this_thread::sleep_for for the shorter of the poll interval and the time left. Nothing in that sleep notices that the application is quitting, so a wait with a long deadline blocks shutdown. The pool already has a cancellable pause, and the other watcher helper's pause is moving to OffMainPool::pause too. I'll use it here so both waits behave the same, instead of adding another flag check.

The pause takes milliseconds, so I cast the step to milliseconds. The cast truncates, and a remaining time below one millisecond would become zero, so I clamp the step to at least 1ms. When the pause returns false, meaning the pool was cancelled, I check liveness once more before returning the survivors, so a process that exited during the pause isn't reported. A test should cancel the pool during a long wait and check two things: the wait returns promptly, and it lists only the pids that are still alive.